Several sources no longer fit the project's narrower line-length rule. Long expressions and the continuation backslashes of the OUTFIX_REQUIRE test macro run past the limit. The code should be reformatted with no change in behaviour, so the formatting check passes and later diffs stay free of layout churn.

The OUTFIX_REQUIRE macro checks outfix::missing for the tool. When the tool is missing and the CI variable is set, it fails the test with QFAIL. Otherwise it skips the test with QSKIP. The message names the Debian package in both cases. Its line-continuation backslashes are lined up on one column, and that column now sits past the tighter width. The formatter probably aligns escaped newlines to the column limit, which would explain the spacing. So the fix is to pull every backslash in to the new edge. The tokens stay exactly as they are.

I could hand-wrap the lines or exempt the macro from formatting. But running the formatter keeps this macro aligned like its twin REQUIRE_TOOL and like the other wrapped call sites. The macro text, the do/while(false) wrapper and the skip-versus-fail logic stay the same. No new test is needed. The existing tests should still skip locally and fail under CI when the tool is missing, and the format check should report a clean tree.